The batch command accepts only PGM or PNG output. It rejects "-" outright, so it cannot be used in a netpbm pipeline, and it cannot write TIFF or PDF even though prints go to print shops. It also gives no control over tone. I want several things. OUTPUT should accept .tif, .tiff and .pdf. An OUTPUT of "-" should write a PGM to standard output. The user should be able to ask for tone matching (none, grey or linear) and set the black point, white point and gamma of the input levels. Bad combinations of these should be refused as usage errors before any work starts.

Today the option parser decides output types with a local helper, ends_with_lower, which compares the lowercased tail of OUTPUT with ".pgm" and ".png". check_combination uses it to refuse any other name. png_output() is the only way to tell whether a colour image can be written. parse_files refuses "-" for either file with "'-' is not accepted". The resolution check lets only list_stippling be recomputed at other ppi, although colour stippling is stippled too.

The print writer already maps a file name to a _print_format through print_format_of, so the parser should ask that function instead of keeping its own suffix list. That keeps the accepted extensions in one place. OUTPUT is valid if it is STANDARD_STREAM or has a format. The writer treats standard output as a PGM, as netpbm tools expect. I am replacing png_output() with colour_output(), which is true when the format exists and is not pgm. That makes PNG, TIFF and PDF all acceptable for color-original and color-stippling. For "-" it is false, because print_format_of gives no format, so colour images still cannot go to standard output. I am dropping the "-" refusal from parse_files. Whether "-" works as INPUT depends on the reading side in the batch run, which now goes through file_access; that still needs a look. Both file_access.h and print_format.h need including.

For tone, I am adding four options to option_table. --tone-match uses choose over none, grey and linear and writes settings.tone_match.matching. --black-point and --white-point each take a float from 0 to 255. --gamma takes a float between _levels::GAMMA_MIN and _levels::GAMMA_MAX, and its message says "0.1 to 10". The three level values are stored raw in _batch_options with defaults of 0, 255 and 1. They are only turned into a _levels once check_combination passes, because the white point must exceed the black point and no single option can judge that. I am writing the check as !(white_point > black_point) so that equal values are refused, and a NaN would be refused as well if float_in ever let one through.

I am also widening the ppi rule so that both stippled images may be drawn at another resolution. The message becomes "only the stippled images are drawn at …", so the existing test text has to follow.

The OUTPUT message now lists .pgm, .png, .tif, .tiff, .pdf and "-". The colour-image message lists .png, .tif and .pdf. Both texts need to match what the batch tests look for. The batch run itself also changes: it checks the output first, so that an output naming the input is refused before anything is read. That is separate from the parsing here.

Tests should pin down the following. An output of out.pgm.bak is refused with the new list. color-stippling to .pgm still says "write them as .png". --ppi 600 with halftoning gives the stippled-images message. --white-point 20 with --black-point 30 is refused. --gamma 0 is out of range. --tone-match sepia lists none, grey and linear. Giving the same file as input and output ends in "is the input". The old "'-' is not accepted" case should disappear.